Every end-to-end test class (window, keys, screens, high-DPI, Wayland, soak) carries its own copy of the same plumbing. Each one holds an X session, an X client connection and a temporary directory. Each starts and checks the display once per case, makes a fresh directory and clears pending X events before every test, and tears it all down afterwards. The copies are drifting and make every new end-to-end test longer than its purpose needs. The suite wants that shared setup written once, with each test class keeping only what is specific to it.

The screens test is a plain QObject today. It owns m_session, m_x and m_dir. In initTestCase it builds XSession::Options with one 1440x600x24 screen and the left and right monitors, constructs the session, verifies its error string is empty, connects an XClient and verifies the connection. init makes a QTemporaryDir, checks it is valid, saves picture.png into it and clears X events. cleanup drops the directory, and cleanupTestCase drops the client before the session. The window, keys, high-DPI, Wayland and soak tests repeat nearly the same code line for line, so I want one base class they all derive from.

The screens test is the one case that needs custom options. That means the base's display start-up has to take an optional XSession::Options, with a no-argument form for the ordinary single-screen tests. A per-test helper replaces the directory creation and the event clearing. After it runs, the test writes its picture into m_dir exactly as before. m_session, m_x and m_dir move into the base, where the derived code reaches them under the same names. The base takes over cleanup and cleanupTestCase, so the private slots here shrink to initTestCase, init and the tests themselves.

The base must still tear down in client-then-session order, because the old code reset m_x before m_session. The keys test still declares its own cleanup, which ends picwnd and then resets m_dir, so its cleanup has to run in place of the base's or alongside it; that needs a look. The start-up must still fail the case when the session reports an error or the client cannot connect. The QFile, QTemporaryDir, xclient.h and xsession.h includes drop from this file. The <memory> include probably stays, because show still returns a std::unique_ptr. The screen tests are the thing to re-run: centring without a placement file, and placement on either monitor, must pass unchanged, which confirms the options still reach the session.